When the router action writes second-generation powerline values to its console line, it can only check them with yes/no rules. A network password or adapter key that the dialog would refuse, whatever its source, should be stopped before sending, and the log should say why.

Today the header offers SecondGenerationNmkOk and SecondGenerationDakOk, which only answer yes or no. The key rule works on groups the dialog has already split and compares them against the keys registered so far. That suits the dialog. It does not suit the console line, where a whole dash-joined key arrives, possibly from stored records. Besides these rules there is only SendableWord, which catches blanks and control characters but not dialog-level rules. I want two functions that return a reason, or an empty string when the value passes. Each reason can then be logged as-is. The key rule must fit the KeyRule shape that NetworkKeysSendable takes, a function from string_view to string. The password rule needs the default and the secured flag, so the caller can probably bind those in a lambda.

For the password, the checks follow the dialog. It is refused if cleaning changes it, which probably covers characters like a semicolon or a space. It is refused if it equals the default while in secured mode. Otherwise the existing length rule decides. For a key, the length must be kDakLength, with a dash after every kDakGroupLength letters and a letter in every other position. Lower case passes because the line sends the key in upper case. Tests should cover symbols that are allowed, a space, a semicolon, the default in each mode, a short password, both letter cases, digits in a group, an over-long key, a missing dash, and a blank instead of a dash.